Opening the response cache today creates its SQLite file straight away, even when the run finds nothing to keep. A run that only looks things up, or whose responses have no validator, still leaves an empty cache file on disk. The file should appear only once something is actually written. Until then the cache should still count as working, and a missing file should behave as an empty cache.

Right now ResponseCache::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets the pragmas, checks user_version and creates the responses and gathered tables, all before it knows whether anything will be stored. That is what leaves the file behind. I plan to move all of that setup into a private connect() that works on m_path and m_db and returns false after fail() when something goes wrong. open() then only builds the object and stores the path. If the file exists, or std::filesystem::exists reports an error, it connects at once, so problems still show up early. Otherwise it sets m_deferred. I prefer this to opening the file and deleting it at destruction, because a delete could race with another process using the same path.

Because m_db stays null while deferred, working() has to return true for m_db != nullptr || m_deferred. Otherwise callers would treat the cache as switched off. Every write path (store, markGathered, transactions) still needs a look. Each one must call connect() on first real use and clear m_deferred. Reads such as find should probably just answer "absent" without creating anything. A store with no validator and a markGathered with an empty list must not count as writes. The test should pin this down: open a cache at a missing path, do a find, a store without an etag and an empty markGathered, and check that no file exists afterwards. The existing bounds test then covers the path where the file does get made.